Closing the terminal of a live oxidesk-decode run, or pressing Ctrl-\, kills it outright. There is no closed event, no summary and no verdict, and the lock file and the port's exclusive claim stay behind. SIGHUP and SIGQUIT should end a run the way SIGINT and SIGTERM do, with exit 0.

The help text should also say how output failures and a lost device map to exit codes: an unwritable JUnit file or standard output is an I/O error, and a lost device under expectations is a failed expectation.

At the moment main blocks only SIGINT and SIGTERM into the signal fd that Stops reads. Any other terminating signal ends the process wherever it happens to be. Everything that ends a run is supposed to reach the main thread, which closes the port and joins the reader. So the simplest fix is to add SIGHUP and SIGQUIT to the same blocked set, and the orderly stop path then covers them for free. Installing separate handlers for the two new signals would only duplicate that path. SIGQUIT loses its core dump this way, which seems acceptable for a tool that holds a port.

The judging path is changing too. The JUnit file is checked before the run starts, and a run that failed on I/O is judged as an ERROR with exit 1. A live run that ends with its device gone, when expectations are given, becomes the link's FAIL with exit 3. Without expectations it probably stays exit 1. The kDescription help text has to match all of this. It needs the four signals in both the end-of-run paragraph and the exit-0 line. Exit 1 needs standard output and the JUnit file added to its list, with the device-lost case limited to runs without expectations. Exit 3 needs to cover the lost link under expectations.

A test should send SIGHUP and SIGQUIT to a live run and check for exit 0, a closed event, the summary, and a released lock. It should also check that a lost device under expectations exits 3.